Making a deep folder tree is slower than it should be. Every folder created on the POSIX host rebuilds the name of the user's temp folder and maps it to a host path, only to decide whether that one folder gets private permissions. Creating nested folders, or many of them, should not redo this fixed work each time. The behaviour must stay the same.

Right now `MakeOneDirectory` compares every folder it creates against `paths_.ToHost(TempPath())`. The temp folder gets mode 0700 and every other folder gets 0777. `TempPath` concatenates "C:\\users\\", `UserName()` and "\\Temp\\" on each call. So each mkdir pays for a string build, a user-name lookup and a path mapping, and the answer is always the same. `ForceDirectories` calls it once per missing level, so the cost grows with depth.

I'll have `PosixHost` remember both the Windows name (`temp_`) and its host form (`temp_host_`) the first time each is needed, and reuse them after that. Filling them lazily rather than in the constructor avoids calling `UserName()` or `ToHost` before the host is ready. I'm assuming the user name and the host mapping of the temp path don't change for the life of the host. `ToHost` maps through `paths_`, and `paths_.Changed` can alter other mappings, so I should check that the temp path's host form really stays put once it exists. A test should confirm that the temp folder still comes out 0700, that its parents and unrelated folders come out 0777, and that repeated `TempPath` calls return the same string.